A large rename batch spends more time than it should on path work. Every identity check and every no-replace rename hands the file system a full path, which is walked again from the root on every call. A rename walks two paths. Batches rename many files in one folder one after another, so the same directories are looked up over and over. I want identity lookups and renames within one folder to stop paying that cost. The answers must stay exactly what they are today, including the fallbacks for file systems that refuse the no-replace flag and the error reporting.

Right now `file_id` does an lstat-style lookup on the whole path, and `rename_no_replace` hands both paths to the kernel, with fallbacks when the no-replace flag is refused. `FileOps::id` and `FileOps::rename` call these free functions directly. Each call therefore resolves every directory component again, even though a batch works through one folder at a time. The plan is a small per-run object that holds an `O_PATH | O_DIRECTORY` descriptor on the last folder it saw. It then uses `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `renameat2(fd, name, fd, name, RENAME_NOREPLACE)` against that descriptor. `FileOps` owns one of these objects, and it can't be copied, since it owns an fd.

The hard part is knowing when not to take the short route. `name_in_folder` splits the path at the last slash. It gives up when there is no slash, when the slash is at position 0 (a file at root), when the path contains a NUL, or when the final name is empty, "." or "..". In each of those cases the call goes to the existing path-based function. If the folder can't be opened, the path call also takes over, so the errno it returns explains the failure. A rename takes the short route only when both `from` and `to` sit in the currently open folder. Moving across folders stays on the path route. If `renameat2` fails with a flag-refused errno, I fall back to the path version, because the existing fallbacks work on paths. Any other errno maps through `from_errno` as it does today.

One behaviour change needs saying in the header: the handle keeps seeing the folder it opened. If a path component is renamed out from under it, later calls hit the old folder. That is acceptable within one run. Tests should pin a few things: identities and rename outcomes match the path functions, including TargetExists and cross-folder moves, root-level files, and names "." or "..". Existing FileOps wrapper tests should probably keep passing unchanged.